Every item in the store is allocated on its own from the general heap, and with large share trees that costs noticeably more memory per item than the item itself needs. Items should instead live in compact, reusable storage owned by the store. The store's behaviour, including connection, removal and event dispatch, must stay exactly as it is. The heap-in-use figure that the stall-aiming code reads must also stay honest. It has to count the store's large blocks and leave out space kept idle for reuse, or the memory readings will mislead.

Right now the store creates each Item on the heap. When an item is removed it goes into m_graveyard, and Settle and Reset later free it with a plain delete. Throughout the connection code, in ConnectItems, DisconnectItems, FirePairHandlers, FirePathEvents, ItemCreated and RemoveItem, the item's type is read straight from the m_type member. That gives it the type's relations, its groups and its handler lists.

I want items carved out of larger slabs that the store manages, with freed slots kept for reuse. Two consequences follow. First, an item's memory no longer comes from operator new, so a plain delete on it would be wrong. Every place that frees an item has to go through a single Item::Destroy that runs the destructor and hands the slot back. Second, I probably want freedom in how an item records its type, for example a smaller field or something derived from where it sits. So callers should stop touching m_type and use GetType(). In this file that is a mechanical swap at every use. The logic of the connect loop stays the same: the guard bound of 64, the holdsMany checks, the "a handler connected them meanwhile" check, and the clean/m_needSweep bookkeeping.

The code suggests another route. I could give Item class-level operator new and delete, so the existing delete sites keep compiling unchanged. I prefer an explicit Destroy. A bare delete would then look like ordinary heap freeing while actually returning a slab slot, and that hides the real lifetime rule. With Destroy, any stray delete left elsewhere stands out when I grep for it. Other files that free items or read m_type directly still need a look.

There are ordering details to keep. In Reset the graveyard is destroyed before the types are deleted. That matters if Destroy needs the item's type to find its slab, so the order has to stay. Settle already swaps m_graveyard into a local vector before freeing, so items queued by handlers during destruction are not lost. Destroy must not re-enter in a way that breaks that. RemoveItem marks m_removed and unlinks before dispatch, and the item's memory must stay valid until Settle runs. The slab approach does not change that, because slots are released only through Destroy.

The other part is measurement. HeapInUse currently returns mallinfo2().uordblks after malloc_trim. Slabs are large enough that malloc probably maps them on their own, and those bytes show up in hblkhd, not uordblks. So the old figure would drop sharply while real use stayed the same. I will add hblkhd and subtract StoreMemory::IdleBytes(). Slots that are free and waiting for reuse are not really in use, and leaving them in would make memory look stuck after large removals.

For tests, I would create many items of several types, connect and disconnect them, remove them, and call Settle. Then I check that each destructor ran exactly once and that later creations reuse slots. GetType must return the creation type before and after neighbouring items are freed. Reset with items still in the graveyard must not crash. Connecting unrelated types must still throw NotRelatedException. For the heap figure, a rough check is enough: it rises with many items and falls back after removal and Settle, and it never goes negative when the idle bytes are subtracted.